Syncing stores hundreds of records one at a time, and every store or removal rewrites the entire list it belongs to and notifies that list's observers. That makes a large sync slow and floods the UI with change signals. I want the sync code to be able to group a run of changes so each list is written and announced only occasionally. The change count must still be exact at every point, and nothing may be lost if the process ends in the middle of a run.

Today every mutator (storageAccount, storageGroup, storageSecure, storageCommand, the removals) ends in commitChange, which takes a save member pointer and a signal pointer. It bumps the sync counter, serialises the whole list through saveAllHosts or the matching saver, and emits the signal. deleteGroupByUUID also saves the hosts and emits hostsChanged by hand when it ungroups hosts. Over a sync that is quadratic work. I'll add beginWriteBatch and endWriteBatch, which nest through a depth counter. commitChange becomes commitChange(ListFlag), which always counts the change at once and then calls listChanged. Outside a batch, listChanged writes and emits straight away. Inside a batch it ORs the flag into m_heldBack. A single-shot m_batchTimer at batchFlushMs then calls flushBatch, so a long batch still persists now and then. Ending the outermost batch flushes too. The destructor also flushes, so a batch left open at shutdown still writes what it holds. deleteGroupByUUID should route its host change through listChanged as well.

The test needs to pin down several things. Nested begins hold back writes, and getSynVersion still reaches 50 at once. Ending the inner batch only doesn't write. The timer flush emits hostsChanged and groupsChanged exactly once each for everything held back. A change after that, followed by the final endWriteBatch, causes one more hosts write and no extra groups signal. Reopening the profile inside an open batch keeps all 52 hosts, with "last" first, and the group.